Operators cannot see what the relay is doing. There are no counts of webhooks stored, refused or ignored, events sent, resends, resume gaps, slow clients or refused subscriptions, and no delivery latency. On SIGTERM the relay tells desktops to leave at once, before the load balancer has seen /healthz fail. Rotating the webhook secret or public base breaks every address already registered. Wanted: Prometheus text at GET /metrics on a separate internal address, a configurable drain period in which only /healthz fails, and continued acceptance of deliveries to the relay's own old addresses until they are registered again.

Today `shutdown()` does everything in one step. It sets `m_draining`, which makes /healthz answer 503, and in the same moment it stops accepting, sends "going away" close frames to every desktop and arms `m_grace`. The balancer only learns about this on its next health check, so during that window it keeps routing new desktops and webhooks to an instance that is already refusing them. Webhook routing has a similar single-shot problem: `serveHttp` resolves the path through `userOfWebhookPath(m_config.secret, path)`, which knows only the current secret. An address registered under an earlier secret or public base matches nothing once either one changes.

For the drain I am splitting the single flag in two. `m_draining` will mean only "/healthz fails, everything else goes on". A new `m_closingAll` will mean the drain time is over and desktops are being told to go. `m_drainTimer` is armed with `Config::drain`, and when it fires it calls a new `closeAll()`. That function takes over what `shutdown()` does now: stop the acceptor, send the close frames, start the grace timer. `maybeFinish` probably has to look at `m_closingAll` rather than `m_draining`, otherwise the loop could end during the drain. A second SIGTERM needs a look too: it must not restart the timer or run `closeAll` twice. Whatever calls `closeAll` also has to close the metrics acceptor so that the loop can end.

For metrics I want a plain `Metrics` struct of `uint64_t` counters, reached through `metrics()`, so that `WsSession` can bump `subscribeRefused` and `slowClients` without any extra plumbing. The whole server runs on one thread, so no atomics are needed. Latency goes into a cumulative histogram in the shape Prometheus expects. `observe` increments every bucket whose bound is at least the sample, then increments the final slot that stands for +Inf, and adds to the sum and the count. Gauges such as connection counts and Redis state are computed in `metricsText()` when a scrape arrives, not stored.

I am putting the endpoint on its own acceptor, `m_metricsAcceptor`, bound to `metricsListen`, instead of adding a path to the public port. Counts should not leak to the internet, and the public /healthz should not carry them either. Each scrape is a single short request, so `serveMetricsRequest` answers one request and closes; there is no keep-alive and no slot in `m_httpSockets`. If the metrics address cannot be bound, `start()` logs "listen_failed" and returns false rather than quietly running without metrics. `serveMetrics` returns once its acceptor is closed.

For rotation, `userOfPath` tries the current secret first and then each entry in `previousSecrets`. This way deliveries to old addresses keep arriving while the marketplace hooks are being re-registered. `isOwnOldAddress` lets `ensureWebhook` tell a registration this relay made under an old secret or an old base in `previousPublicBases` apart from a foreign one. Only its own old hooks get replaced; anyone else's are never overwritten. The config also gains Redis AUTH fields, but that affects the bus rather than this class.

Tests should pin down the following. /metrics returns 200 on the metrics port and 404 on the public port. The /healthz body does not contain "connections". `quillo_relay_redis_up` reads 1. The counters move when a webhook is stored or a subscription is refused. A POST to the old-secret path is taken, and the registration moves to the current address. After SIGTERM, /healthz answers 503 while an open websocket still receives events, and "going away" arrives only after `drain_ms`.